Several test suites each copy the same loop that reads the job history file and turns every line into a record. These copies are starting to differ: some assert that the read succeeded and one quietly returns nothing on failure. I want one shared way for tests to read history, so the copies stay in sync and future changes happen in one place.

Today the History() helper in SpoolerMonitorCupsTest builds a JobHistoryFile and checks Read() with EXPECT_TRUE. It then walks GetLineCount(), calling GetRecord(i) for each line. The command-line print and program tests use the same pattern, and so does ReadRecords in the job history test. HistoryFolder::Records differs in one way: if Read() fails it returns an empty vector and does not flag the failure. I am adding a test support header with ReadJobHistoryRecords. It takes an optional bool out-parameter that reports whether the read succeeded.

An out-parameter lets each caller keep its current behaviour. The strict fixtures pass &ok and still EXPECT_TRUE(ok) in their own test context. HistoryFolder calls it without an argument and keeps its silent empty result. Putting the assertion inside the helper would force every caller to fail on a missing file. Each call site needs the new include. A test of the helper should pin two things: a failed read reports false and returns no records, and records come back in line order.